Every repository query that returns a list follows the same routine: fetch the rows as maps, loop over them, convert each one into a domain object, and append it. This code is copied into the material consumption and hours-per-employee queries, and also into the booking, report and acceptance queries. Some files have grown their own small local helpers for the same job. The duplication hides the SQL and invites small inconsistencies. I want one shared way for a repository method to say "run this query and give me these objects". The query results, including any sorting afterwards, must stay exactly as they are now.

Right now materialVerbrauch and stundenJeMitarbeiter both call Sql::zeilen to get a QList<QVariantMap>. Each then builds its result by looping over the rows. The first makes a MaterialPosten from Teil::fromMap plus Werte::ganz on the "m" column and then runs sortiereNachTeil. The second makes a StundenSumme from Mitarbeiter::fromMap plus Werte::zahl on "summe". The same shape shows up in teileAufBaustelle, teilAufBaustellen, buchungen, berichte and forderungen. The reports code has its own berichtListe, and the acceptance/photo code has an anonymous-namespace liste template that only accepts a single baustelleId. None of it is a bug. It is repetition that has spread into several slightly different local helpers.

I want a single Sql::liste<T>(db, sql, args) that maps each row through T::fromMap by default. For rows that don't correspond to a single type's fromMap, it should take an optional row converter. That covers both cases here. The aggregate structs pair an entity with a summed column, so they need a lambda taking the row (a Zeile, which is probably an alias for the row map) and returning the struct. Plain entities like Buchung, Bericht and TeilOrt can lean on the default. I could instead give MaterialPosten and StundenSumme their own fromMap. But that would push a query-specific column alias like "m" or "summe" into the type, and the lambda keeps the alias next to the SQL that defines it. Also, the existing local liste template hard-codes a single id argument, so lifting it as-is would not fit forderungen, which passes no args, or buchungen, which builds its args dynamically.

The SQL text is only rewrapped across string literals. The concatenated statements must stay identical, so I'll check that spaces at the literal boundaries survive. In materialVerbrauch, sortiereNachTeil still needs a mutable list, so that result goes into a non-const local before sorting. stundenJeMitarbeiter can return directly. Empty result sets should still come back as empty lists.

Other files need the same treatment. The berichtListe helper and the local liste template go away, and every caller moves to Sql::liste with args passed as a list. The Sql header has to provide the template and the Zeile name. I'll still need to check whether other repositories use the old loop. A test should pin down that these queries return the same items in the same order as before. That includes the verbrauch = 0 filter, so that a closed site still reports its delivered material, and the name ordering of hours per employee.